The effects sheet shows pages of settings, but nothing in it shows the signal levels while a run is going. A user has to guess whether audio is reaching the input or getting clipped on the way out. I want a row of peak meters that follows every run's input and output levels. It should sit under the pages, stay visible whichever tab is current, and never cover or crowd a page's own controls.

The sheet is a QTabWidget. It lays out its tab bar, page frame and pages across its whole rectangle, with a Preset menu beside the tabs. Nothing in it reads the engine's levels, although WaveEngine probably already exposes them through Levels(). The strip belongs to no page, so adding it to one tab would hide it on the others. Wrapping the tab widget in a container would change what the sheet is, and every caller that treats it as a QTabWidget would have to change too. I prefer to keep the class as it is and hold back room at its bottom.

QTabWidget gets its sub-rectangles and size hint from the style. I plan to install a QProxyStyle on the sheet only. It hands the tab-widget sub-elements an option rectangle that is shorter by the strip's sizeHint height, clamped at zero, and it adds that height to CT_TabWidget so the sheet asks for the extra space. The pages and the tab bar keep the application's style. The strip is a plain child, placed in PlaceMeters and raised above the other children. I call PlaceMeters from resizeEvent and showEvent, and I declare the resizeEvent override in the header, along with a Meters() accessor and a non-owning pointer. The proxy, which is parented to the sheet, wraps a fresh copy of the application's style. Tests should check that the page area ends above the strip on every tab, that the strip spans the sheet's width, and that the sheet's size hint grows by the strip's height.